Interning an object shape makes every caller pay to hash its key, even though most lookups are answered by the recent-shape slot, which only compares the text. The cost should fall only on lookups that miss, and callers should pass plain type-code text.

Today `DataCompiler::intern_object_shape` takes a `HashedText`. It picks the recent slot by the key's length and checks it with `has_shape` on the text alone. So on a hit, the hash that `ObjectShapeKeys` built up code by code is never used. That hash is probably paid for on every add. I would rather take a `std::string_view` of type codes and compute `ShapeKeyHash{}(types)` only after `leave_slot`, just before `object_shapes.find`. Keeping the running hash and only skipping its use would still leave the per-code cost in the builder, so I am not doing that.

The hash built here must match what `object_shapes` uses for its stored keys, since lookup trusts the hash it is given. The empty key still takes slot 0 and still needs a hash. `ObjectShapeKeys::key()` should now give plain text, and its callers and tests need updating. The tests should pin down that definition numbering, reuse and index wrapping stay the same, and that nested keys still read back as the right text.